The text page and the grid page each declare their own near-identical struct for a radio button, its caption, the view's object name and which report or grid the view shows. I want both pages to share one description, so the two page kinds stay consistent and new pages don't add a third copy.

Right now the text page header defines TextBoxPart with radio, caption, box and a ReportIndex report. The grid page header defines GridView with radio, caption, grid and a GridUnsortedIndex index. They differ only in field names and in the enum type of the last member. I'll put one RadioView in the shared page_parts header next to MakeRadio. It has fields radio, caption and view, plus a std::size_t content. A std::size_t lets both enum kinds fit without tying the shared header to the reports or design headers. The cost is that the type check is lost. ShownBox then has to static_cast content back to ReportIndex, and the grid page probably needs the same cast when it picks a grid.

The comparison with kObjectReport changes from p.report to p.content. I still need to check that this compiles cleanly for whatever type kObjectReport is. No page table that fills TextPageParts or GridPageParts needs its fields reordered, since RadioView keeps the order radio, caption, view, content, but any code that reads .box, .grid, .report or .index needs renaming. A test should pin that ShownBox still reports the right ReportIndex for each visible box, and that only the object report wraps its lines.